The settings save-problem line reads awkwardly and is inconsistent. The file path appears only for some failures, such as a read-only file. It is missing for others, such as an error from opening the file. The line should always name the file that could not be written, then give the reason, so users know what to fix.

Today `UserDefaults::save()` builds the problem string with the path baked into some cases: the untouched-at-start case and the read-only case include `m_filePath`, and the folder case includes the folder. The open-error case is just `file.errorString()` with no path. `SettingsView::saveProblemText` then puts a fixed prefix in front of whatever it gets. So whether the path shows up depends on which branch failed.

I will move the path into the view. `saveProblemText` will take the file path as well as the problem and produce "Changes cannot be saved to <path> and last only until Corvanta quits: <problem>". `showSaveProblem` will pass `m_services.defaults.filePath()`. The problem strings in `UserDefaults` then become bare reasons that refer to the file as "it": "it is read-only", "it could not be used at start…", "its folder … could not be made". An empty problem must still give empty text, so the line stays hidden. The header declaration needs the new signature. The UserDefaults test can no longer look for the path in `saveProblem()`; it should only check that the problem is non-empty. The view test should check that the line contains the path and ends with ": it is read-only".